When a terminate signal arrives (a desktop logout or a kill) while a menu or dialog is open, the editor does not end cleanly. It may stay stuck in the dialog or ask about unsaved lyrics. Instead it should close everything, save its state without asking, and exit.

Today the signal handler writes a byte to a pipe, and the notifier calls editor->close(). That goes through closeEvent and shutdown(), which can return false when the user stays. shutdown() also calls files_->confirmUnsavedLyrics(), which asks a question. If a dialog or menu is open, its own event loop holds the program, so close() cannot end it. A logout then either hangs or prompts.

I'll move the tail of shutdown() into saveStateAndRelease(). That tail stores the position, subtitle font and picture window setting, closes the transport and saves the session. Then I'll add a public terminate() that skips every question. It first closes active popups, rejects every other visible QDialog, leaves the show if it is running, and stops the panel resume and the clock. Next it saves and releases, and finally calls QCoreApplication::exit(0). Routing through close() would still hit the confirm step, so terminate() avoids it.

An exiting_ guard keeps a second call from doing the work twice. As a backstop, a second signal should _exit at once. The test opens nested dialogs with a modified lyric and calls terminate from the inner one. It checks that both exec calls return, that the outer dialog is hidden, that the song is written to KTextParam.rec, and that no question was asked.